When a screen reader lands on the profile combo box, it should announce what the box is for, "Profile", as the name, and the selected profile as the value. It should also expose the box as a combo box that has a list inside. Today only the box's accessibleName and its line edit's name are checked, so the name and value the box itself reports to assistive technology are not pinned.

The test already checks that ProfileBox has accessibleName "Profile" and that the accessible interface of its lineEdit reports "Profile" as its name. It says nothing about the interface for the combo box itself. With the stock Qt interface for an editable combo box, the name a reader speaks may be the current text rather than the label, and the two roles can blur. So I am installing an accessible factory, ProfileBoxAccessible, in the MainWindow constructor. A static guard makes it install once, before setupUi builds the widgets and before anything queries an interface. The factory itself lives in a new header and still needs its implementation.

The test should pin down four things on the interface that QAccessible::queryAccessibleInterface returns for ProfileBox: the role is ComboBox, Name is "Profile", Value is the shown entry "A", and child(0) has the List role, so the popup list stays reachable. The existing line-edit name check stays as it is.